The install now puts a compressed manual page for dorvenya into section 1 (so `man dorvenya` works), but the install test still expects only the binary, the desktop entry, the metainfo file and the six icon sizes. That test demands the installed tree be exactly that set, so it now fails. It should list the manual page as an expected file. That keeps it a strict check of what a package ships. Separately, this test source and its sibling tests should follow the project's shared formatting, so later edits don't mix style changes with real ones.

The test `install_putsExactlyTheDesktopFiles` is the place that breaks. `initTestCase` runs the install with `DESTDIR` pointed at a `QTemporaryDir`. The test then walks that root with a `QDirIterator` over files, including hidden ones, through all subdirectories, and sorts the relative paths. It joins them with newlines and compares the result against a hand-written expected list, which it sorts the same way. The list holds `usr/bin/dorvenya`, `desktopPath`, `metainfoPath` and `iconPath` for 16, 32, 48, 64, 128 and 256. Because the comparison is exact, any new installed file shows up as a mismatch, and a compressed man page under `usr/share/man/man1` is exactly that.

I could filter the walk down to the desktop-related directories, or check only that certain files exist. Either way the test would stop catching stray or missing files, and catching those is its purpose. So I add `usr/share/man/man1/dorvenya.1.gz` to the expected list and keep the strict comparison. Order in the initializer doesn't matter, since `expected.sort()` runs before the compare, but I still put the man page next to the other non-icon files. The `.gz` suffix is part of what I pin down. If the build ever installs the page uncompressed or in another section, this test should say so. I should still look at the install rules to confirm the exact name and compression the build produces, rather than assume it.

While I'm in the file I bring it into the shared formatting. Function braces go on the same line as the signature, `private slots:` and `private:` get a two-space indent, and long lines wrap. For example, the `appstreamcli` argument list and the long `QVERIFY`/`QVERIFY2` calls break differently, and so do the `desktopPath`/`metainfoPath` constants and the pixel-difference sum. The expected list goes to one entry per line, which makes this addition and any later one read as a single-line change. None of this changes behaviour. The validator calls keep the same arguments, including `--no-net`, `--strict` and the `cid-maybe-not-rdns=pedantic` override, and the icon and screenshot checks are untouched.

The sibling test that parses `.res` and PE resources gets the same treatment for consistency. Its one-line helpers `u16`, `u32` and `align4` are expanded. The `Checked` class gets the same access-specifier indent, and the `Malformed` message builder is split one `.arg` per line. Its includes are put in sorted order, and `QVersionNumber` is brought in there, which I'll need to confirm is actually used in that file. I should probably also check the other test sources for the same style drift so the formatter leaves nothing behind.

A few edge cases are worth a thought. The directory walk lists files only, so the new `man1` directory itself never appears, only the `.gz` file. Because the walk includes hidden files, a stray dotfile from the install would still fail the test, which is intended. The man page is not tied to the desktop entry or metainfo, so nothing in `desktopEntry_pointsAtInstalledProgramAndIcon` or the metainfo checks needs to learn about it.

What the test should pin down is the exact installed set, now including the compressed section-1 page at its standard path. It should fail if that page is missing, misnamed or uncompressed, and also if anything unexpected appears. A deeper check that the page is valid gzip and renders could come later, but the file-set comparison is the contract for now.